The program's dialogs each set up their own fixed frame and "MS Sans Serif" 11-pixel font, and they have drifted apart. TForm3 (the pie-chart dialog) and TForm4 name no fallback face. On systems without that family, fontconfig picks some other face, so captions may no longer fit. Every window should get the same frame behaviour and the same font.

Right now TForm3's constructor sets its own window flags after setupUi: a dialog frame with only a title and close box, plus the fixed-size hint. It then fixes its size at 306×393 and builds a QFont for "MS Sans Serif" at 11 pixels. TForm4 does the same. TForm2 also lists Arial and Liberation Sans as fallbacks, and TForm1 further adds a SansSerif style hint. The blocks differ between files, so only some windows keep Arial-like metrics when the family is missing.

I could paste the fallback list into TForm3 and TForm4, but that invites the next drift. Instead I'll put the frame setup and the font in one shared helper header. Each form then passes only its size and takes the common font. The shared font should carry TForm1's full setup: the fallback families, the style hint and the 11-pixel size. I still need to check that the bold fields in TForm3 keep their weight while inheriting family and size from the dialog. A test should pin each dialog's fixed size (306×393 here), its flags and the resolved font's families and pixel size.